The converter can only change a file's level with a fixed Volume percentage, and it has no idea how loud anything is. Users want three things. First, output normalised to a target loudness (LUFS) that never goes over a true-peak ceiling, for each file or as one gain across the whole run. Second, ReplayGain track and album values for the audio as it is written. Third, a way to measure files without converting them, with the result shown in a "Loudness" column. Silent or very short files have no loudness to measure and must say so rather than fail.

Today PumpBlocks takes a CAudioWriter by reference. It works out its own scaling from m_settings.Volume: it scales only when Volume differs from 100, and the factor is Volume times 0.01. ConvertFile and AppendToMerge both call it straight away. The loudness module already exists (NormalizeGainDb, ReplayGainDb, CLoudnessMeter), but the engine never feeds it audio. The loudness mode, target, ceiling and album settings therefore have nothing to act on.

I want the measurement to hear exactly what the writer would receive, after resampling, mono picking or downmixing. Measuring the raw reader output instead would give a different number whenever the plan converts. So I make the writer an optional pointer and add an optional meter to PumpBlocks. With no writer, the same loop becomes a measuring pass, and the progress line reads "Measuring …" in place of "Converting …". The meter starts with the plane count and rate the writer gets: the output rate when converting, the source rate otherwise. The scaling moves out of the loop into the Plan as scale and factor, and a shared emit step does scale, then meter, then write. A gain decision step fills those fields. It keeps the Volume percentage unless normalising, in which case the measured gain replaces it.

For per-file normalising, the first pass uses up the reader, so I close it and open the source again with CreateReader. If the rate or channel count differs from the first open, the two passes would not describe the same audio, so I treat that as a failure. For one gain across the run, or album ReplayGain, I measure every entry before converting. I do this by running ConvertFile under an m_measureOnly flag, so target preparation, reader choice and the retry after a dedicated reader all behave as they do in a real run. MIDI entries are skipped when no SoundFont is loaded. If the user cancels while measuring, that status goes on the row and the conversion loop never starts. An entry that cannot be measured is simply left out of the album, and it will fail again, with its own status, when it is converted. The same measuring run also serves a measure-only action that just fills the Loudness column.

ReplayGain has to describe the written audio, including any Volume scaling, so I meter the blocks as they go to the writer rather than reusing the first pass. In a merge, a single meter hears every appended file and the fields belong to the merged file. For that step I point CurrentEntry at a throwaway entry, so the last row's loudness is not overwritten. Silence, or less than one gated block, gives no gated measurement. For normalising, NormalizeGainDb then returns 0 and the level is kept. For ReplayGain, ReplayGainFields returns no track fields. In both cases a note is appended to the row's status text. NormalizeGainDb also gains a 0.2 dB margin below the ceiling, because different meters read sharp peaks slightly apart.

Beyond this file, the header needs the new declarations and the status note constants, and the host needs a SetRowLoudness hook that defaults to doing nothing. LoudnessText formats the column. How the computed fields actually get embedded into each tagged format still needs a look at the tag-writing code. For now the step that handles ReplayGain records the measurement and the note.

Tests should check the following. A normalised output lands near its target with its true peak under the ceiling minus the margin. A quiet, peaky source is raised only as far as its peak allows. Silent input is written unchanged and carries the note. The run-wide mode applies one gain to every file. ReplayGain values reflect a non-100 Volume. The progress text ends at "Measuring x...100%". Cancelling during the pre-run measuring produces no output. Measure-only fills the column without creating any target files.